Each on-disk store reads its file in its own way. The rules store refuses anything that is not a regular file or is over 4 MiB. Preferences has its own copy of those checks. The activity log reads whatever it finds, with no size cap, and would block on a FIFO. Storage folders are created with errors ignored and nothing flushed to disk, so a crash right after first launch can lose the folder. I want every store to read its file under the same bounded rules, and I want folders created durably, so all stores behave alike and stay predictable on odd or oversized files.

Today the rules store has a private `readRulesFile` in its anonymous namespace. It calls `fs::status` and treats `not_found` as missing. It rejects any other error, and it rejects anything that is not a regular file. It checks `file_size` against `kMaxRulesFileBytes` and then calls `readWholeFile`. Its result is a small struct with `ok`, `missing` and `rejected` states, the contents, and a problem string. `load` publishes the decoded rules when the read succeeds. Otherwise it publishes defaults, then saves them if the file was missing or calls `replaceUnreadableFile(problem)` if it was rejected. `reload` turns a `RuleDecodeError` into a rejected state, so one log line covers every failure. The logic is sound, but preferences carries a near-identical copy and the activity log has none of it.

The fix is to lift this into one shared helper, `readBoundedFile(path, maxBytes)`. It returns a `BoundedFile` with the same three statuses plus `contents` and `problem`, so the rules store only swaps the type and call. Its `load` and `reload` control flow stays as it is, and `kMaxRulesFileBytes` stays as the cap passed in. I prefer this to making `readWholeFile` itself bounded. A bare optional cannot tell missing from rejected, and the rules store depends on that difference to choose between `save()` and `replaceUnreadableFile`. With the shared helper in place, `readWholeFile` has no callers left and can go. The tests that used it need a local file reader instead.

Folder creation is the second problem. The constructor calls `fs::create_directories` and ignores the error. `writeFileAtomically` does its own `create_directories` and never syncs the parent folders. A `createFoldersDurably` in the atomic-file support will do several things:
- walk up from the target to the first existing ancestor;
- `mkdir` each missing level from the top down, accepting `EEXIST`;
- sync each new level's parent folder;
- check at the end that the target is a directory.

The rules and activity constructors can discard its result. Any failure returns from `writeFileAtomically` on the first save, which also calls it.

One edge case is the problem text. The rules store used to log "larger than 4 MiB", and preferences formatted the byte count. From now on the wording comes from the shared helper, so log assertions in the rules and preferences tests still need a look. Another is ordering: `not_found` must still be classed as missing before any status error is treated as a rejection. Otherwise a first launch would take the replace-unreadable path instead of saving defaults.

Alongside this, the activity log moves to the bounded read. It gains `keepRejectedFile`, which keeps a rejected or undecodable log aside. Preferences' `keepBadPreferencesCopy` becomes a shared `keepRejectedCopy`. The rules store tests should pin these cases:
- a missing file yields defaults and a save;
- a directory or FIFO at the rules path yields defaults and a replacement, without blocking;
- a file over the cap is rejected the same way;
- a reload against any of these logs "Rules not reloaded" and keeps the current rules.